The test that counts the statements run by CallListImport::getCSVListFromHost on a second, overlapping import creates its statement trace only after the smart lists are inserted. By then the store's connection on this thread is already in use, so the trace can miss statements. The test should reliably observe exactly the import's statements.

Right now the test inserts two smart lists through store.store().insertSmartList and only afterwards constructs a StatementTrace, then checks getCSVListFromHost against the store. The store keeps its connection on this thread, and those inserts are its first use. The trace hook probably takes effect only for a connection that is first used after the trace exists. So a trace created after the inserts is likely not attached to that connection at all, and what the test claims about the duplicate-check path is not actually observed.

I move the StatementTrace construction ahead of the first insertSmartList, with a short comment on why the order matters. Then I call trace.clear() right after the inserts, so the setup statements do not count and only the import's statements are recorded. I keep the test on this thread and do not open a fresh connection, because the test is about this store. The expected count of 5 and the later assertions on the trace stay as they are. How StatementTrace attaches to connections still needs a look, to confirm that clear() resets what it has recorded and leaves the hook in place.